The printout tests build their world twice. One header's fixture and a separate test file each make their own data directory, redirect TEMP, pin today's date to 12 June 2009, create the data module with the report forms, post a company and the first half-year of 2009, and open the annexes. The recording printer and the field-setting helper are copied too. The two copies already differ in which company fields they fill. I want one shared setup for printout tests that a fixture can reuse as is or extend with a fuller company. Existing tests should keep passing unchanged.

Today `ModulTestowy` derives straight from `::testing::Test` and owns everything itself: a `kal::test::TestDir`, a `QTemporaryDir`, the `ScriptedDialogs`, the saved TEMP value, the `TDM` and the recording `Drukarka`. `SetUp` creates the data directory through `Schemat::UtworzKatalogDanych`, swaps TEMP, sets the test clock and builds the module. It creates the report forms, inserts a company with both names, both address lines and a REGON, and posts the 2009/1 period. `TearDown` undoes this in reverse. Another test file holds a near copy, `ModulDanych`, with its own `Drukarka` class. One difference is that its company has just the first name, and it also lacks the table A helpers. That drift is the problem: a fix to one copy never reaches the other.

The data-directory part is not specific to printouts. It is the directory, TEMP, clock, dialogs and module. I'll build on `kal::test::DataDir` and let its `SetUp` and `TearDown` do that work. Its `firma()` and `okres()` post the basic company and the period. What is printout-specific stays here: the report forms from `UtworzWydrukiZestawienia`, the recording printer, opening the half-year annexes and the `Ustaw` helper. That lets me drop the includes of Clock, Dane, Schemat, ScriptedDialogs and QTemporaryDir in favour of DataDir.h. I will add `<utility>` and `<vector>`, because `Ustaw` uses pairs and vectors directly.

The fixtures disagree on one point: how full the company record is. A flag or a constructor argument would work. I'd rather split it in two. A base printout fixture calls a virtual hook, `FirmaTestowa`, that posts the plain company by default. `ModulTestowy` derives from that base and overrides the hook to post the company with the second name, address and REGON. It takes the first name from `NazwaFirmy()`, so the name lives in one place. That name is probably the same "Ruvelkon sp. z o.o." string used now, which I need to confirm. The virtual call happens in `SetUp`, not a constructor, so the override is dispatched correctly. The other file then reduces to an alias for the base fixture, and its duplicate printer class goes away.

Order matters in both directions. The base `SetUp` must finish first, and I wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed directory creation stops the setup instead of running on a null module. The report forms need `*dm`, so they come right after. The company must exist before the period, and both before `OtworzZalacznikiPolrocza`, which I keep asserting. In `TearDown`, `ZwolnijWydrukiZestawienia` has to run before `DataDir::TearDown`, because the forms probably refer to the module that the base releases. `Drukarka` is still a member, so it registers itself as the printer for the fixture's lifetime, as before.

In the same pass I'm folding repeated steps in the tests that use these fixtures into small helpers. One names a table C commune and sets its quantities. One runs a single print job and checks its title. One checks an annex 1 line and its underlining. None of them changes what is asserted.

For verification, the existing printout tests are the test. Header texts depend on the company and on the pinned date ("12 czerwca 2009"). Those tests must produce exactly the same strings under both the plain-company alias and the full-company fixture. Any difference would show the new base setup posts something other than what the old copies did. I'll also confirm that `firma()` in the shared fixture posts only the first name, matching the old `ModulDanych`.